The test fixtures can unpack the real field shapefile, but they cannot lay those fields out as a program folder of farms and per-field plot files. Tests that sync or measure plots need this, and they need each field's expected area from an independent source to compare against.

Today the fixture header offers unzipRealFields, which unpacks the archive and returns the .shp path, plus realFieldCount and realTwoPartFieldCount. Nothing turns those records into the folder layout the program reads, with farm folders holding one plot file per field. The new measurement code, PlotMeasurement, now fills Flaeche from the geometry. To test that honestly, the expected area must not come from the program's own reader. So I declare writeRealFarms, returning a list of RealPlot entries. Each entry holds a farm name, a base name and an area in hectares. The area comes from a plain shoelace over the rings, read straight from the bytes. Outer rings go clockwise and add, holes subtract, and each ring is taken relative to its first point to keep precision.

The fields are dealt out in turn across "Hof 1" to "Hof 12" and named "Feld 1" to "Feld 100". The function returns an empty list when the archive or unzip is missing, so callers can skip. Tests should pin that each measured area matches areaHa and that every field lands in its farm folder.